Project windows reach the shared alarm dialog, and the code reaches the progress window, through global pointers that clear themselves when the window is destroyed. This hidden shared state makes ownership unclear and couples the tests to globals. Each project window should be handed the alarm dialog it uses explicitly, and the globals should go away.

Today TProjectForm is default-constructed, and EditAlarm and AddAlarm call through the global AlarmForm. TLoadForm has a similar global LoadForm. Both destructors null out their global if it points at themselves. A window built when the global is null, or after its dialog has died, fails only at run time. I'll have TProjectForm take a TAlarmForm reference in an explicit constructor and keep it as a member. The contract is that the dialog outlives the window. TMainForm gets the same reference and passes it on in OnNewProject and OpenProjectFile. With the globals gone, the TAlarmForm destructor has nothing left to do, and TLoadForm's destructor only resets the load-progress pointer.

Every construction site has to change. That covers the shell test, which can find the program's windows among the top-level widgets, and the lateness benchmark, which takes the dialog as a parameter. It also covers the demo main, which probably asks the application for its dialog. This GUI test fixture needs its own members: an AlarmForm that NewProject passes in, and a LoadForm. The fixture setup still needs a look, so that it creates both before any project is built and destroys them after. The tests should pin down that editing and adding alarms still works through the injected dialog.